Several test files each define their own private function that reads a whole file into a string, copied almost word for word. The device-key tests are one of them. The copies invite drift: one might lose binary mode, or handle a missing file differently, and the tests would quietly start checking different things. The device-key tests should use the one file-reading helper the shared test support provides, like the other test files. What the tests assert, including byte-for-byte comparisons of seed file contents, must not change.

Right now this test file keeps its own `ReadAll(path)` in the anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. It is used wherever a test checks what landed on disk. The fresh-directory test checks that the ML-KEM seed text is 88 characters and the ML-DSA text is 44. The restart test checks that a second `LoadOrCreateDeviceKeys` leaves both files byte-identical. The whitespace test expects the file to still hold `Base64Encode(kem_seed) + "\n"`. The damaged-seed cases expect the original text untouched. The ordering test checks the ML-KEM file length after an `EISDIR` failure on the ML-DSA side.

The problem is duplication, not a bug in this copy. The netmap cache, secret store, machine identity and state-dir tests each carry the same function. A few of them also carry a local `NewKey` that wraps `types::GenerateKey`. I'm collapsing all of these onto `testsupport::ReadFile`, next to `TempDir`, which these files already pull in with a using-declaration. `NewKey` moves to `types::testing` in a shared test-key header. This file has no `NewKey`, so for this file the job is only the reader.

I could keep the local helper and just rename it to match, but that keeps five copies that can drift. I could also add a `ReadFile` method on `TempDir`, since many calls read `dir.File(...)`. But the damaged-seed test reads a plain `path` string, and other files read paths they built themselves. A free function taking a path fits every call site. So I add `using testsupport::ReadFile;` beside the existing `using testsupport::TempDir;`, delete `ReadAll`, and switch every call over. The call sites keep their shape; only the name changes.

The shared helper has to behave exactly like the local one or these assertions change meaning. It must read in binary mode and return every byte. The whitespace test depends on the trailing `"\n"` surviving, and the size checks of 88 and 44 depend on no byte being added or dropped. On a path that can't be opened, the old helper returns an empty string rather than failing. None of the reads here look like they hit a missing file: each follows a successful load or a deliberate write. Still, I'll confirm that `ReadFile` doesn't abort or throw where the old one returned empty. That way a future failure shows up as a readable `EXPECT_EQ` mismatch, not a crash.

Includes need a look. `WriteText` still writes through `std::ofstream`, so `<fstream>` stays. `<sstream>` may now be unused in this file, so I'll check whether anything else here still needs it before deciding to drop it. The other test files get the same treatment. In the netmap cache and secret store tests, the local `NewKey` gives way to `types::testing::NewKey`, and they gain the `internal/types/test_key.h` include. The build rules for those tests will probably need the matching dependency, and that still needs a look.

No new test is called for. The existing assertions are the guard. If the shared reader matches the old helper, every expectation in this file holds unchanged. If it doesn't, the seed-length checks and the exact-text comparisons after load and after refused damaged seeds are the ones most likely to catch it. Those checks — that loading never rewrites a seed file and that a damaged seed is never replaced — are exactly what this cleanup must not weaken.